Lines whose endpoints lie far outside the bitmap take far too long to draw unless they are perfectly horizontal or vertical. A diagonal from (-1000000000, -1000000000) to (1000000000, 1000000000) walks every one of its roughly two billion steps, although only the few that cross a 4×4 bitmap are visible. Sloped lines should cost about as much as the visible part, draw the same pixels across the bitmap, and keep the dash phase. Separately, the outline of a one-pixel-wide or one-pixel-high Rectangle covers its pixels twice. It should cover each pixel once.

Right now `LinePainter::Segment` is a plain Bresenham walk that carries an error term from the start point. It can only skip ahead for lines where `dx` or `dy` is zero. In that case it works out how many steps fall before the clip box, widened by `FWidth`, calls `Advance` for them so the dash pattern stays in phase, and stops once it passes the far edge. A sloped line gets none of this. Its error term depends on every earlier step, so the loop has to run from the first point, and a far-off diagonal costs billions of iterations even though almost all of them plot nothing.

The fix is to make the position at any step computable on its own. I pick the major axis, the one with the larger absolute delta, and at step k I place the minor coordinate at the exact position rounded to the nearest integer. In integers that is `(2*k*minor + major) / (2*major)` steps along the minor direction, with halves rounding up. Because step k no longer depends on step k−1, I can find the range of k whose major coordinate lies in [lo, hi), the box edges widened by `FWidth`. I clamp that range to [0, major], advance the dash over the steps before it, plot only the steps inside it, and advance over the rest. If the range is empty, I advance by `major` and return. The same code then covers straight lines, so the special branch goes away. I could instead jump Bresenham's error term forward by k steps, but that needs the same division and keeps two code paths, so the direct form is simpler.

I clip only on the major axis. Steps whose minor coordinate falls outside the box are still passed to `Plot`, which presumably discards them. Their count is bounded by the box size plus twice the pen width, so it no longer depends on the line length. For a negative major direction, the first step is `start - hi + 1` and the last is `start - lo + 1`, which keeps the half-open range exact. Because b is excluded, a zero-length segment has `major == 0` and returns early. The rounding rule can pick a different pixel from Bresenham at exact ties, but both end on the integer endpoints. For overflow, `2*k*minor` stays below 2^63 only while the coordinates are bounded. The device mapping now saturates at ±2^30, which keeps deltas within 2^31, so the product fits in `int64_t`.

`Rectangle` changes too. For a one-high rectangle the four corners collapse: the first segment runs left to right-2, the next is empty, and the third runs back over the same row from right-1 down to left+1. The outline then covers the row twice, which matters for XOR-like raster ops and for dashes. The current closing call `Segment(corners[0], corners[0])` has zero length and plots nothing anyway. I replace this with a single segment from the top-left to (right, top) when `Height()` is 1, or to (left, bottom) when only `Width()` is 1. A 1×1 rectangle takes the height branch and draws its one pixel.

Nothing else in this file depends on the old Bresenham state. Callers still pass device points with b excluded, and `Advance` keeps its meaning. The saturation of `LogicalToDevice` and the clamping in `Region::Offset` are what keep the inputs bounded here.

The tests should pin down a horizontal line from INT32_MIN to INT32_MAX filling exactly one row of a 4×4 bitmap. They should also show the ±1000000000 diagonal producing the main diagonal, and both must finish quickly. A dashed sloped line entering from far away should keep the same phase as one drawn from nearby. One-wide and one-high rectangles should touch each pixel once, which an XOR pen would show directly.